On the deposit payment slip, the "CORTAR AQUI" caption sits on the cut line, but the row of hyphens still prints straight through the caption's box. The caption's small capitals stand above the hyphens, so nothing hides them. The cut line should stop under the caption and resume after it, so the caption reads as a break in the line. Opaque labels must still never hide another text's letters.

Today `append` gives an opaque text item the white background of its own glyph box only. It sets `opaque` to `coversInk(item.inkMm)`, so a label that hides nothing loses its background entirely. The painter then fills `inkMm` in white. This was done so a caption's background could not blank the caption below it. For "CORTAR AQUI" the glyph box lies above the hyphens' ink. The caption therefore covers nothing, it is not opaque, and the hyphens run under it unbroken.

I want the background to vary by case. If everything already drawn inside the label's whole design box is rule characters (hyphens, underscores, spaces), the white area becomes `rectMm` united with `inkMm`, but only when it actually covers ink there. Otherwise it stays the glyph box when that covers ink, and is empty when it covers nothing. Checking only for rules keeps the earlier guarantee: any other text, picture or shape inside the box keeps the narrow glyph background. Since `opaque` can no longer carry the area, `DrawnItem` needs a `backgroundMm` rect. The painter fills that rect, and the dump writes and reads it as an area instead of "background=white". A label with empty ink must not take the wide path.

For tests, I render the depositpay page and check that every pixel row where the hyphens print has no ink across the caption's width but does have ink just after it. The caption test for the payment document should also assert that the upper label's background does not intersect the lower label's ink.